Every damage watch makes a blocking round trip to the X server whenever new windows are added to it, even when nothing ever asks which windows changed. Only the watch behind a remembered screen needs per-window change tracking. Other watches should not pay that round trip.

Today X11DamageWatch::watch always syncs with a get_input_focus round trip when m_fresh is not empty. That way the first damage reports of newly watched windows are queued before the call returns, which keeps hasChanged accurate. Most watches probably only need takeChangesWithin and never look at per-window changes, so for them the sync is wasted latency. I'll make tracking opt-in with a flag that watch() checks before it syncs. I'll also fold the old addChanged into one call, trackWindows(changedBefore), which turns tracking on and merges the changes another watch saw before this one began. A separate setter beside addChanged would let a caller merge changes without enabling tracking, and that would be confusing.

Order matters. In rememberScreen, tracking has to be on after watchChanges() creates the watch and before state.watch->watch(...) adds the layers. Otherwise the first reports could be missed. In shareRememberedScreen, calling trackWindows with source.watch->changedWindows() replaces addChanged and enables tracking for later additions. Any other callers of addChanged still need a look. Tests should check three things: an untracked watch does no sync round trip, a tracked watch reports hasChanged correctly for windows added after tracking begins, and a shared screen carries over the source's changed set.